The tests hard-code user and group ids such as 4242, 4243, 4244 and 4245, and they expect messages to read literally "usuario 4242". On a machine where any of those ids belongs to a real account or group, the tests change ownership to someone who exists. The messages may then name that owner differently, so the tests fail or act on real identities. The tests should use ids that are free on the machine running them. The expected message text should follow whatever owner the product will actually report, so the suite passes the same way anywhere.

In this file, `kOutro` is a constexpr copy of `zvtest::kMemberUid`. `ThePdvKeyIsReadOnlyByItsOwnGroup` uses a literal 4243 for the key group. The tmp test uses literals 4244 and 4245 for the front-end and the service. Two assertions look for "audit era do usuario 4242" and "tmp/265 era do usuario 4242". All of this assumes those numbers have no account. That holds on a clean build box, but nothing guarantees it. When one of them is taken, the owner text the product writes probably no longer matches, and the chown calls hand files to a real user.

I plan to have the shared test helpers find ids with no account at run time: an nth free id, plus the text the product would print for such an owner. `kMemberUid` is probably computed the same way, so it stops being a compile-time constant. Every constexpr that copies it or stands beside it has to become a plain const. Inside tests I make them static const, so the lookup happens once and every case in the loop sees the same id. I do not swap the literals for other literals, because any fixed number can collide. I also build the expected message from the same helper the product's wording relies on, instead of formatting "usuario " plus the number by hand. If an id turned out to have a name, the hand-built string would be wrong again.

The ids within one test must stay distinct from each other and from the member uid. I keep using separate indices (1, 2, 3) for that. Index 1 stands for the key group here, as 4243 did. The PDV-queue tests use index 2 for their key-group constant, and 101 replaces 4343 across the settings tests, so ids stay consistent between the settings files. The listed-members stub and its expected "usuario 5000x" text move to free ids counted from 50000, and the shared-queue tests look for the member uid's number instead of "4242". Other places that still assume a fixed id need a look.

The tests should still pin down the same behaviour as before. A folder of another user is set aside with a ".recusada." name. The message names that owner exactly as the product reports it, now derived from the helper, not a literal.